When a completion handler starts the next request right away, the network thread lingers briefly for the follow-up command. Today that linger ignores the sockets, so a response that arrives meanwhile waits for the linger to end. A command posted during the linger also still costs an eventfd wake-up. Both defeat the point of lingering. Requests started from completion handlers must still never be missed.

Right now `lingerForCommands` spins for up to 40µs on `commandsWaiting_`, checks the clock every 16th pass, and yields. It returns nothing, and the loop then goes on to epoll. It never looks at the sockets, so a ready response sits for the whole linger. `post()` also still calls `wake()` on the first command of a batch, even though the lingering thread is about to see `commandsWaiting_` anyway. I'll have the linger poll epoll with a zero timeout every 16 passes and stop when a socket is ready. It will also return whether a command came, so `run()` can run that command at once instead of going through epoll first.

To drop the wake-up I'll add a `lingering_` flag that `post()` checks. The race is a command posted just as the linger ends. I'll use seq_cst stores and loads on both sides plus a final reload of `commandsWaiting_` after the flag is cleared: either the poster sees the thread lingering, or the thread sees the command. The doc comment on `toDelegateQueue` changes to match. To keep a stream of commands from starving sockets, the turn after a linger that caught a command doesn't linger again. The test should chain hundreds of requests from completion handlers, both on the delegate queue and from another thread, and require that all of them finish. Also, didResume may now be posted after didComplete, so the notification-order test needs loosening.